Calculator windows always select their first option when they load, but some windows need a different option chosen by default. A new conversion window also has to run the same load steps and the same return-to-parent behaviour as the calculator windows, without copying that logic.

Today Form_Load in CalculatorForm clears the inputs and then calls selectOption(0) whenever there are options. The Design has no way to say which option a window starts on, so a window whose natural default is not the first option cannot be described. I'll give the Design a loadOption field that defaults to 0, so existing designs keep their behaviour, and pass it to selectOption. A test should load a design with loadOption set and check that option is the one checked. It is probably worth also checking that Clear still behaves as intended.

Second, ConversionForm reuses CalculatorForm's Step type and has parent/unloadBeforeShow fields, so it needs doStep and the ReturnToParent ordering. Rather than duplicating them, I'll make doStep public static and pull cmdCancel_Click's logic into a public static returnToParent(self, parent, unloadFirst). It keeps the three cases: no parent only unloads, unloadFirst unloads then shows, and otherwise it shows then unloads.